The numbered values of TWirelessConfig's fields (mode, encryption, algorithm, key format, authentication) are redefined privately in several source files, each under its own short names. Copies can drift apart without anyone noticing. They should be defined once, next to the struct they describe, so every file reads the same meaning for each number.

Today the header only publishes kNoAlgorithmSetting (4) for TWirelessConfig::algorithm. Each file that handles the config keeps its own anonymous-namespace copies: infrastructure is 1 and ad hoc is 2. Encryption is none 0, WEP 1, WPA-PSK 2, WPA2-PSK 3. TKIP is 1 and AES is 2. Hex key format is 1 and ASCII is 2. The write-planning file also has its own kAuthenticationUnknown of 0. The copies agree now, but nothing keeps them agreeing. I can't make a single file's copies public either, because short names like kWep or kAes are too generic for a header. So I am declaring them beside the struct with a kWireless prefix grouped by field. I am keeping kNoAlgorithmSetting's existing name to avoid touching its users. I am also adding open (1) and shared (2) authentication next to unknown (0), and noting that unknown covers a WEP network picked from the survey until its connection test finds the real value.

Every file's local constants have to go, and its uses need renaming: the survey/encryption chooser, the write planner, and the test-request builder. Any other file with private copies probably needs the same treatment. A local name left over would just sit unused, so I will check each file. This is a pure rename, so the values must not change. A test should pin down that PlanEncryption still writes "2" for WPA-PSK and "3" for WPA2. It should also check that the test key text is still built the same way for each encryption value.